Building the proximity grid keeps one record for every cell a thing covers, so large things bloat the build and its memory. Storage during a build should grow with the number of things, not with the cells each covers. What each cell lists must stay the same, including wrap-around.

Today the build pushes a (slot, thing) pair into entries_ for every slot a thing's block touches. Presumably starts_ and cursor_ then count and scatter those pairs into things_. A thing spanning many cells multiplies that vector. I'd rather keep one record per thing: the thing, its first column and row already wrapped into the table, and how many columns and rows it spans. A small static helper walks that block row by row, masking with kSide - 1. Both the counting pass and the filling pass call the same walk, so they cannot disagree. Recomputing the block from the circle in each pass would be the other route, but it repeats the arithmetic and risks a mismatch.

The build code needs rewriting around the new vector. The masking assumes kSide is a power of two. A block wider than kSide would list a slot twice, so the clamping of columns and rows still needs a look. Since std::pair is no longer used, the <utility> include goes. A test should check that every slot's listing matches the old behaviour, covering a thing that wraps past the table edge.